The popup menu skin tests can pass without the menu ever appearing. They open the menu, run a check against its window, and then compare whatever values the check left behind. If the menu does not open, the check never runs. The assertions then see defaults or values left over from an earlier open, and some of them still pass.

Each open should fail plainly when no menu window was probed. Negative expectations such as "not skinned" should only pass when a real probe reported them. A green run must mean the popup was actually exercised.

Today `OpenWith` stores the caller's probe in `g_probe`, posts a message to the form, calls `popup_->Popup(300, 200)` and pumps. Nothing records whether the probe ran. The test bodies write into locals captured by reference, such as `skinned`, `answer`, `frame`, `had_skin` and `printed`. Afterwards they assert on those locals as if the probe had filled them. `g_probe` is also left pointing at the caller's lambda after `OpenWith` returns, even though that lambda refers to locals of the test body.

The worst case is in `WithoutAMenuBackgroundThePlatformDrawsTheFrame`. The second open leaves `had_skin` false when the skin is inactive. The third open, after excluding `xcPopupMenu`, expects `had_skin` to be false. If that third menu never opened, the stale false from before would satisfy `EXPECT_FALSE(had_skin)` and the test would pass without testing anything. Other checks probably fail on a missed open, but confusingly. In `EraseAndPrint`, for example, `printed` would stay empty and indexing it is unsafe. In the frame test, `frame` would simply compare unequal, with no hint that the menu never appeared.

I want `OpenWith` itself to report whether the menu window was probed. I'll wrap the probe in a lambda that sets a local `opened` flag and then forwards to the caller's probe, install that wrapper in `g_probe`, and return the flag. I'll mark the function `[[nodiscard]]` so no caller can forget to check it, and every call site becomes `ASSERT_TRUE(OpenWith(...))`. A missing menu then stops the test right where the open happened, with a clear reason.

The other option is to have each test seed its outputs with sentinel values and check them afterwards. That spreads the same bookkeeping over every test and is easy to get wrong. Tracking it once in the helper is simpler.

One detail matters now that the wrapper captures `opened` and `probe` by reference. Both live only for the duration of `OpenWith`. So `g_probe` must be reset to `nullptr` before returning. Otherwise a later message reaching whatever calls `g_probe` would run a lambda whose captured locals are gone. Clearing it also tidies up what the current code already leaves behind.

The open/closed assertion alone does not stop a stale `had_skin` from a previous open from satisfying a negative expectation. So before the second and third opens in the platform-frame test, I'll set `had_skin` to true. Then `EXPECT_FALSE(had_skin)` can only pass if the probe really ran and found no skinned popup. The first open needs no reset because it expects true and nothing before it set the value. Elsewhere in the suite, skip messages are being labelled "by design" and a skip on a missing popup window is becoming an assertion. That fits the same aim of not letting a missing popup pass quietly.

For verification, the existing expectations stay as they are. What the new assertions pin down is that each of these tests actually probes a live popup window: every `OpenWith` returns true, and each "not skinned" result comes from a fresh probe rather than a leftover value.